Columns of a smooth curve that contain a local maximum or minimum are slow to settle when bounds are refined. The interval bound of f spans many pixels there, even though f moves by only a small part of one. Halving the column takes dozens of evaluations. Long documents of such curves draw slowly. The extremum's row must still be drawn exactly.

Today, TestNeedsBounds settles a column early when IsProvedMonotone succeeds. Otherwise it falls into piecewise ValueOver checks and RefineBounds. Near an extremum, f' changes sign, so the monotone proof fails. The interval of f over the column is also loose and only tightens slowly under halving. I want a second early exit that uses the derivative f' where a derivative, a monotone proof and continuity where defined are all available. That exit is a mean value bound: f(m) plus the bound of f' times (t − m), over the whole column and then over 2 and 4 pieces (kMeanValuePieces). Near a zero of f' its excess shrinks roughly as the square of the width. I intersect that with the existing ilo/ihi. If the result lands in the same pixels as c.lo and c.hi, the column needs no more bounds.

I cache the column's slope bound in the Column as a NaN-initialised Interval, so IsProvedMonotone can share it. That means IsProvedMonotone takes a non-const Column. I give up on non-finite or inverted bounds. Tests should pin two things. First, an extremum lying a part of a pixel across a row edge, on either side, must still reach that row. Second, the interval evaluations per column must stay low for curves with many extrema.